Three places each check for themselves whether a path still names the file a descriptor has open: the settings file code, the temporary files code and the database engine's move check. One looks through symbolic links, another does not, and a third compares two descriptors. These near-copies drift apart. I want one shared check where each caller states whether links are followed, so all three behave consistently.

Today `TemporaryFiles::stillNamed` compares `fstat` of the descriptor with `lstat` of the path, so a link to the file does not count. `namesAnotherFile` in the engine glue does the same with `stat`, so links are followed, and it reports a move when either call fails. The settings file code has a private `sameFile` that compares two open descriptors by device and inode. The core test is the same each time, and only what the descriptor is compared with differs. I plan to move it into a small shared `FileIdentity::stillNamed(fd, path, Links)` taking a C string. `Links::NoFollow` keeps the lstat behaviour and `Links::Follow` keeps the stat behaviour. The old declaration leaves the temporary files header, and the engine's long comment about cloud mounts changing inode numbers moves next to the `SQLITE_FCNTL_HAS_MOVED` handling. Since the shared check returns false when a stat fails, negating it still reports a move in that case.

In `openLocked` the post-lock check after `waitForLock` uses NoFollow, as before. The later `sameFile(current, fd)` check becomes a Follow check of `fd` against `name`. That compares against the name as it is now rather than against the descriptor `current`, and I still need to confirm this is equivalent for how `current` is opened. Tests should cover four cases: a name replaced by a rename, a removed name, and a symbolic link to the file under Follow and under NoFollow, where the two must disagree.